The diary text, the calendar's monthly memo and the font sample on the settings font page are plain Qt multi-line editors, each set up on its own. They should behave alike, notably when text is pasted from the X selection with a middle click, and that behaviour needs a test.

Right now TDiaryForm::BuildControls creates the "Diary" editor as a bare QPlainTextEdit and then enlarges its font by two points. CalendarPage::BuildMemoPanel also creates "CalMemo" as a bare QPlainTextEdit, and TSysSettingsForm::BuildFontPage does so for the read-only "Memo1" sample. Any special handling, probably of middle-click pasting from the X selection, would have to be repeated in all three places. So I am moving that handling into one widget, TextBox, in ui/widgets. If it derives from QPlainTextEdit and keeps its constructors, including the one that takes initial text, then setFont, setReadOnly, setMinimumHeight, setObjectName and SetHint should keep working without changes at the call sites. I still need to check that. A subclass is less work than an event filter installed on each editor, and new editors pick up the behaviour for free.

The headers that name these members switch to a forward declaration of zl::TextBox inside the namespace, in place of QPlainTextEdit, and the source files include TextBox.h. The read-only font sample is an edge case: a middle click must not change it. The offscreen platform has no X selection, so the test main will read ZL_TEST_PLATFORM, for example xcb, and fall back to offscreen when it is unset. A test should then pin down what a middle click pastes into an editable box and check that a read-only box stays unchanged.